The generator has no way to shape how a password's characters follow each other. Many sites and databases reject a password with the same character several times in a row, or with a run like abc or 321. Some also demand that the first or last character come from a given class, such as a letter first or a digit last. Users need options for these rules: --max-repeat N, --no-sequence N, --first and --last, each taking comma-separated class names. Entropy and --bits must count only the passwords that obey the rules. Impossible or unworkable requests must be refused with a clear message, status 2 and nothing written.

The CLI tests check three things. First, that options turn into the right policy batch for the core. Second, that bad input is refused with status 2, a stated message and no output. Third, that --entropy reports the right bit count. The policy now gains a shape part: a repeat limit, a sequence limit, and bit masks for the classes allowed at the first and last position. The option table gains max-repeat, no-sequence, first and last. The tests need to pin down each of these from the outside.

For the batch case I combine all four rules: --upper --digits --max-repeat 1 --no-sequence 3 --first upper --last digits,upper -l 6. The expected policy uses the shape initializer. Class bits follow the CharClass order (upper, lower, numeric, symbols, extended), so upper is 1 and digits,upper is 1 | 4. Writing the --last list in reverse order also checks that setEndClasses builds a mask and ignores the order of the list.

Adding --last makes --l match one more long option. The existing ambiguity message therefore has to become "--length, --lower or --last". Nothing else in that table moves.

The refusals cover the parser first. --max-repeat has range 1 to 99, so 0 is refused. --no-sequence has range 3 to 99, so 2 is refused. An unknown class name such as "letters" gets the full list of names. A trailing comma in "upper," fails on its empty name. The rest come from the space. --first digits with the default classes (upper and lower) leaves no first character. --last symbols,upper with every symbol excluded leaves no last character, and the message names the classes in canonical order, "upper,symbols", not as typed. One digit left with --max-repeat 1 allows no password of 2 characters. A case that is countable but too rare to draw also needs a test: two codes, length 20, no repeats, which gives 2 in 2^20, reported as 1 in 5.24e+05 for a batch of 32767. I also need the case where the count gives up: all four minimums at 20 with runs and sequences of 99, "too many cases to count". Another test pins --bits as out of reach when only a one-character password exists, at 0.0 bits. The last two check that --no-sequence and --first are refused with a passphrase, whether the passphrase comes from --passphrase or from --words. These presumably map onto FirstOrLastEmpty, ShapeUncountable and NoneOfThisLength, but I still need to check how each fault is worded.

I want the entropy tests to prove that the count is exact rather than bits per character times length. Digits with no repeats over 4 characters give 10·9³ = 7290, which is 12.8 bits. The reported alphabet must stay "10 codes", since the rules shrink the count and not the alphabet. For --bits 40 the search has to walk the shaped counts: 12 characters give log2(10·9¹¹) = 38.2 bits and 13 give 41.4. A first and last digit over 62 codes at length 10 gives 10·62⁸·10, which is 54.3 bits. These numbers can only come out right if count(length) reads the shaped table that was built up to the longest length.

Other parts also need attention. The PasswordSpace constructor now takes a longest length, so every caller has to pass one or rely on a default. The benchmarks build spaces with shape rules. The help text for the new options should read consistently with the class options. The tests deliberately fix the exact messages, so the wording is part of the contract.